The main window's public entry points still carry event-handler names tied to widgets: Timer1_Timer, mnuOpen_Click, Command2_Click, and Cleartxt_Click, which takes a button index and silently does nothing for anything but 1 or 2. Tests and readers have to know which widget sits behind each name to understand what it does. The 100 ms step's code is also scattered: part sits in the window's main source and part in the received-data source, which depends on the window for it. I want names that say what each action does, one callable per Clear button, and the step's code kept together. Behaviour must not change.

Today Timer1 fires Timer1_Timer every 100 ms. It returns early if tickInCorso_ is set. Otherwise it runs PassiTick and shows any port-loss text in a warning box once the step is over. PassiTick guards itself with tickInCorso_ and does three things in order. It refreshes the status bar and handles a lost or recovered port through PortaPersa. It reads the port into RiceviBlocco, but only while BufferRx is under kLimiteBufferRx. It trims txtComodo, txtDatiInviati and txt_TA_Inviati once they pass kLimitePannello. RiceviBlocco and SmaltisciRicezione are frmMain members, yet they live in the received-data source, which includes frm_main.h and QScopeGuard only for them. The rest of that source, such as RiceviEMostra, does not need the window.

The problem is the naming and where things sit. The handler names describe the widget that triggers them, not the work they do, and tests call them directly: f.Timer1_Timer(), f.mnuOpen_Click(). Cleartxt_Click(int) dispatches on an index that only the two lambdas in CostruisciFinestra know, and its "else return" path is dead code. I'll rename Timer1_Timer to Tick and mnuOpen_Click to ApriOChiudiPorta. I'll split Cleartxt_Click into PulisciRicevuti and PulisciInviati, and rename Command2_Click to PulisciTestAutomatico. Each gets a header comment naming the button or menu entry it serves. Those connections can then point at member functions directly, with no lambdas.

For the step itself, I'll move its whole body out of this source: the tick, PassiTick, PortaPersa, Segnala, RiceviBlocco and SmaltisciRicezione. The section that is left here becomes just the status bar. The received-data source can then drop its frm_main.h and QScopeGuard includes and stay about decoding only. Where the moved code goes is my choice; keeping it all in one unit is what counts. The tickInCorso_ guard is shared by the tick and SmaltisciRicezione, and the comment there explains why: frames must stay in order. So those functions belong together. I considered leaving RiceviBlocco beside RiceviEMostra, but that keeps the dependency on the window that I want gone.

The split handlers must clear exactly what the old branches cleared. Index 1 emptied txtDatiRicevuti, set txtScambio to an empty text, and cleared txtComodo. Index 2 emptied txtDatiInviati and txtComodo. Nothing else called the function with another index, so losing that path changes nothing. ApriOChiudiPorta keeps its portaInCambio_ scope guard unchanged. PortaPersa reads that counter to avoid taking a port closed on purpose for a lost one, so that behaviour has to survive the rename untouched.

Everything that names the old functions has to follow. That means the Timer1 connect in the constructor, the four connects in the window-building code, the header declarations, and every test that drives the window. Those are the port-failure tests and the main-window tests for the status bar, trimming and decoding. The tests that call Tick stop Timer1 and call the function by hand, so the rename must keep Tick public and callable just as Timer1_Timer was.

The tests need only the renamed calls, and their expectations should pass unchanged. That is the proof that nothing moved in behaviour. They cover one warning box per port loss and none when the port is reopened. They cover 27 visible buttons after reopening, the status and settings panels refreshed by a tick, and three panes cut to 60000 characters above 65000 while txtDatiRicevuti is left alone. They also cover a dump line plus decoded frames per tick, and nothing written when nothing waits. A small test pressing each Clear button would also be worth adding. It would check which panes PulisciRicevuti and PulisciInviati empty, since that mapping used to be hidden behind an index.